A camera set to shoot RAW plus JPEG (or HEIC) leaves two files per shot, such as IMG_0001.CR2 beside IMG_0001.JPG. The launcher shows every shot twice when it lists a folder. Each such pair should appear once, as the camera's own JPEG or HEIC rendering, even when the two names differ only in case. A RAW with no partner, or a RAW file the user names directly, must still show. Drawings such as SVG must stay pictures.

When ListFolder reads a folder, it keeps every entry whose name ends like a picture kind and then sorts the entries by key. Nothing relates one file to another, so a RAW and its JPEG are listed as two pictures. The name matching is in NamedLikeAPicture, which only answers yes or no. I plan to turn that loop into KindNamed, which returns the index into kPictureKinds or kNotAPicture, and keep NamedLikeAPicture as a thin wrapper so its callers stay as they are. Then, after closedir and before the sort, I drop each picture named as "camera RAW" whose lowercased stem matches a "JPEG" or "HEIF" entry in the same listing. Sniffing contents with PictureKindOf would mean opening every file, while the endings table already says which kind a name belongs to.

The stem is everything before the last dot, lowercased, so IMG_0002.DNG pairs with img_0002.heic. A lone NEF or RAF is kept, and SVG drawings are unaffected. The filter runs only over one folder's listing, and a file named on the command line probably never passes through ListFolder, so it still shows as named. That needs checking. The tests should cover a mixed folder with paired and unpaired RAWs in different cases, plus an svgz alongside, and a named CR2 whose JPEG sits beside it.